The shared database and message helpers are named in PascalCase (SqlExec, SqlInt, SqlStr, SqlRows, SqlQuote, SqlIdentifier, SqlSetWhere, SqlSetOrder, MsgError, MsgYesNo, LookupName, KeyToStr, LikeContains, db::RunTransaction). Newer helpers such as isYes and yesNoSql, and Qt itself, use lower camelCase. Call sites therefore mix two conventions for the same kind of function, which makes the code harder to read and invites new helpers in either style. These helpers should follow the lower camelCase convention everywhere they are declared and called. Behaviour must not change.

Across the code base, small free functions do most of the everyday work. They run a statement, read back an int or a string or a set of rows, quote a value, build a WHERE or ORDER BY clause, show an error or a yes/no question, and wrap work in a transaction. Most of these helpers are spelled with a capital first letter. Next to them sit helpers like isYes, yesNoSql and the file-local headerText, which are spelled in camelCase, as is everything Qt provides. In the job-number form file, one function body can call SqlExec and QFileInfo::fileName one after another, and the reader has to switch conventions line by line.

I want the helpers renamed in place to lower camelCase: sqlExec, sqlInt, sqlStr, sqlRows, sqlQuote, sqlIdentifier, sqlSetWhere, sqlSetOrder, msgError, msgYesNo, lookupName, keyToStr, likeContains and db::runTransaction. I could add the new names as forwarding aliases and migrate callers gradually. I don't want to, because that leaves two spellings for the same function and the old one keeps getting copied. A straight rename, done in every file at once, lets the compiler find every call site I miss. It also makes the change purely mechanical and easy to review. Each new name has the same length as the old one, so continuation lines stay aligned under the opening parenthesis and the formatter won't reflow the argument lists.

In this file, that means dokTabla's base condition now uses the quoting helper. It also covers the "printing is unavailable" message, the confirmation and UPDATE in lezar, the UPDATE in statusz, and the MAX(mszam_dok) query after attaching a file. The INSERT in attach, the error in openCurrent, the customer-name lookup in the edit definition and the key conversion in MunkaszamSzerkeszt change too. The SQL text, the bound parameters and the default values passed to the readers all stay exactly as they are.

Some names that look similar are deliberately out of scope. Types such as SqlCond keep their capital letter, because types are PascalCase anyway. The form-level entry points (MunkaszamValaszt, MunkaszamSzerkeszt, MunkaszamSzerkesztDef, TorzsSzerkeszt) are also left alone. So are the classes and methods that follow the form naming, such as Tfrm_TorzsMunkaszam::lezar. VarIntDef, LikeAnyCond and LikeWordsCond remain as they are for now. Whether they should follow needs a separate look, and I won't expand the rename to them here. I also need to check that no local variable or member already uses one of the new lowercase names, such as a local named sqlExec, because that would shadow the free function.

Beyond this file, the declarations move in the helper headers and their definitions. Every caller has to follow: the print store, the master-list panel and its delete, new-row and row-command paths, the settings and document store, and anything else that includes those headers. The namespaced transaction wrapper changes as well, so db::runTransaction callers are part of the same sweep. Any inline documentation or comments that name the old spellings should be updated too.

There is no new behaviour to test, so the main check is that the whole project builds. Once the old declarations are gone, any leftover capitalised call is a compile error. The existing tests that run queries, transactions and the list panel's search and sort should pass unchanged, which confirms that nothing but the spelling moved. A simple search of the source tree for the old identifiers should come back empty, apart from any names intentionally left in their old form.